Reading from a line that does not mark errors (a pseudo-terminal with no parity checking) still runs every read through mark undoing. A real 0xFF or 0xFF 0x00 pair from such a line gets changed or lost. Reads should undo marks only while the line actually marks, so bytes from non-marking lines reach the reader unchanged.

Today the read path assumes the line always marks. ReadWithin takes its fast return only when ReadMarksNone finds no 0xFF and no pending mark. ReadOn calls ReadMarksUndo on every chunk that arrives. The comment in the marks header says a line doubles a clean 0xFF always. That holds on a wire. Without a wire the line marks only while parity is checked. So on a non-marking line a lone 0xFF becomes pending, and a following 0x00 is read as the start of a mark. The real cause is that the marks state does not record whether the line marks.

I let ReadMarksFor take the wire flag and store marks->on from LineMarks. It also clears pending when marking stops, because a half mark left from the last DCB means nothing then. I could put the byte scan back into the read path. Instead both ReadWithin and ReadOn test marks->on: when it is off they pass got through as it is, and when it is on they always undo. The memchr shortcut inside ReadMarksUndo goes too. The header drops string.h along with ReadMarksNone. Every caller of ReadMarksFor needs the wire argument, and those call sites still need a look. Tests should pin down all four combinations of parity and wire, checking on, replace, and whether a half mark survives.